When the breadth entered is longer than the length, a sensor check for a rectangular room lays the room out as entered. A plan for those same sides puts the longer side along x. The plan's own sensors then fail to read back or check against the room. Checks should take the rectangle the way the plan does.

Today `plan_room` swaps the sides when `breadth > length`, so the longer side runs along x, and it passes that swap on to `lay_out`. The side-taking `check_sensors` does not swap. It builds `Room::rectangle(length, breadth)` exactly as entered. The command-line path in `run_sensor_check` does the same before `read_sensor_file` reads sensors against the floor. So with, say, 3 by 5, the plan places sensors in a 5-wide x extent, while the check and the reader see only 3 along x. The plan does not read back.

I want one function that turns entered sides into the rectangle every answer uses, with the longer side first. `plan_room`, the side-taking check and the command-line reader should all call it, rather than copying the swap into each caller. `plan_room` still tells `lay_out` whether the sides were swapped, by comparing the sides as entered. Equal sides are not swapped. Negative sides are still refused before any room is built. The comments on `SensorCheck::room` and on the overload need rewording, since the room is no longer kept as entered.

A test should plan a room whose breadth exceeds its length, then check that plan's sensors with the same sides. It should pin that they are accepted and cover the room, and that the returned room has the longer side first.